The demo driver and several test files each carry their own copy of the same main-window test plumbing. That includes the code that waits for the port dialog and confirms a COM port, the check that a reading has finished, the memo-line splitting, and the expected French and English instruction and reading texts. The copies drift and make every change to the window's behaviour a multi-file edit. I want the driver and the tests to use one shared set of these helpers, with no change to how the driver reads a unit or reports a missing port.

Today the driver defines ConfirmPortWhenDialogOpens itself. It polls every 5 ms for a modal TConfPort and gives up after 401 tries. It then clicks the radio item whose label equals "COMn" or starts with "COMn ", sets a bool, validates and closes the dialog. After starting the reading it waits with an inline lambda checking ReadingState() == 0 and that ButtonLectureInfo is enabled. The tests hold near-identical copies of MemoLines and of the kFrench/kEnglish instruction and reading tables, and one also has a PortHolder child-process helper. All of this belongs in a shared test-helper header that the driver and tests include.

For the driver, I switch to the shared port-confirming helper. It reports the confirmed item as a QString rather than a bool, so "not found" becomes an empty string and the error message and kExitFailed path stay as they are. Handing back the label is probably more useful to tests that want to check which item was picked. The idle condition becomes Idle(window), which should keep exactly the old test of reading state zero and the button enabled. The driver no longer needs QRadioButton, QTimer, RadioGroupColumns or Tconfigurationport includes. I replace them with the helper header.

In the tests, MemoLines and the hard-coded tables move out. The data rows use ReadingLines(kFrench) and ReadingLines(kEnglish). The process-holder and configuration-home code move into their own headers too. One edge case is the prefix match on "COMn ": COM1 must not match COM10. That only holds if the shared helper keeps the space-suffixed comparison, so I still need to check it does. The existing whole-reading tests should still pass unchanged against the shared texts, which pins the wording. The driver should still fail cleanly when the dialog lacks the requested port.